The "Maximum Events to Display" slider in the Options dialog is built by hand: the dialog sets its 1 to 1000 range, step sizes, ticks, end labels and a live value label itself. The settings table separately hard-codes the same 1 to 1000 bounds for the MaxEvents key. The two limits can drift apart, and the slider setup cannot be reused anywhere else. I want the max-events picker to be one self-contained, reusable widget whose upper limit comes from a single shared definition. The dialog should behave as before, and its existing slider should stay reachable for code and tests that use it.

Today the TfrmOptions constructor creates a QSlider and sets its range to 1..1000, a single step, page step and tick interval of 100, and ticks below. It puts literal "1" and "1000" labels on either side of the slider and adds an m_maxValue QLabel, which a valueChanged lambda keeps in sync. After loading m_events.MaxEvents into the slider, it also has to call setNum by hand, because setValue only fires valueChanged when the value actually changes. The settings key table clamps MaxEvents with its own literal High of 1000. So the same ceiling is written down in at least two places, and the label wiring is mixed into the dialog's layout code.

My plan is to move all of that into a small widget, TMaxEventsControl, that owns the slider, the end labels and the value readout. It exposes SetValue and Value, plus a Slider() accessor. The dialog then only creates the control, drops it into the group box's layout, calls SetValue with m_events.MaxEvents, and in Apply reads Value() back into m_events.MaxEvents. The settings table's High for MaxEvents changes to a shared constant, kMostMaxEvents, so the slider ceiling and the persisted clamp come from one name. I could have kept the slider in the dialog and only swapped the literal for the constant. That fixes the drift but leaves the label sync and the manual first-time setNum in the dialog, and the widget could still not be reused.

I keep trkMaxEvents as a public member that points at the control's slider, because other code or tests probably poke it directly. Deleting it would ripple further than I want. This adds an ordering constraint. trkMaxEvents is initialised from ctlMaxEvents->Slider() in the member-initialiser list, so ctlMaxEvents must be declared before trkMaxEvents in the header, and I put it first. m_maxValue, the QLabel forward declaration and the QSlider include in the dialog all go away. The header still needs the QSlider forward declaration for trkMaxEvents.

On edge cases: the control's SetValue has to update the readout even when the value equals the slider's current one. Otherwise the label starts blank, which is exactly what the old manual setNum handled. Values outside the range in stored settings should still be clamped, both by the slider and by the settings table's Low/High. I also need to check that nothing else includes the dialog header expecting QLabel or m_maxValue, and that kMostMaxEvents lives in a header reachable from both the settings code and the new control.

A test should construct the dialog with a known MaxEvents, check that trkMaxEvents is the same object as ctlMaxEvents->Slider(), and check that the slider shows that value and the readout text matches. It should move the slider, call Apply, and confirm that m_events.MaxEvents picks up the new value. It should also assert that the slider's maximum equals the settings key's High, so the two limits cannot drift apart again.